The argument lists passed to the tool in several end-to-end tests are wrapped by hand and inconsistently. Some break mid-list for no reason, and others run past the line limit. They should be laid out the way the project's formatter would lay them out, so formatting checks stay quiet and future diffs stay small.

In the thread-sanitizer test, the argument list for tool.run wraps "--n_frames", "3" onto its own line and then puts "--save_data" and "--save_stat" on another. Nothing in the content calls for that split. The entries fit together on one continuation line under the column the list already aligns to. Other tests have the same drift. Some lines are too long, and some lists are broken at arbitrary points. The cause is probably a hand edit that appended flags without rerunning the formatter.

I'm fixing this by joining the lines into the layout the formatter produces, not by inventing a custom alignment. That way the next formatting pass leaves the file untouched. The change is whitespace only. The arguments, their order, the exit-code assertion and the ThreadSanitizer check on result.err all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatting check over these files should report nothing.